The skin dialog's background picture accepts more than the system's picture reader does in one place and less in another. A picture file read from beside the program loads even when it is a PNG, which the system's reader does not read, so a skin can look right here and fall back to its colour elsewhere. A picture decoded from memory is checked only as JPEG, and icon data should load as well. Files should load only in the system reader's formats, BMP among them. Anything else should fail and leave the plain colour. Icon data in memory should decode at its full size.

Today SetBackgroundPicture reads a file found relative to platform::ProgramDir() and, probably through Qt's general image loading, takes anything Qt has a reader for. So back.png loads and paints blue, and that is what the current test expects. SetBackgroundPictureFromMemory is exercised only with JPEG data. Its test expects 100 by 60, but nothing says whether icon data is accepted. The skins are meant to match the system's picture reader, so a PNG that works here hides a skin bug, and icon data that may fail here is a gap the other way.

The code suggests an easy fix: pick the reader from the file suffix alone. I would rather check the data's real format against the set of formats the system reads, so a PNG renamed to .bmp is not let through. That check still needs a look at how the loader detects the format. The failure path has to stay the same. A rejected or unreadable file returns false, switches backgroundMode() to BackgroundMode::Colour, and the back buffer shows qRgb(207, 224, 240) again. The missing.gif case and the notes.gif text file must keep failing exactly as now. For memory data, ICO has to decode. That depends on Qt's ico image plugin being present wherever the tests and the program run, and the build or deployment probably needs checking for that.

The file test should write the same blue 30 by 20 picture as both back.bmp and back.png. It should load the BMP where it now loads the PNG and still see blue at (5, 5). After the existing failure checks, loading the PNG should return false and leave the colour mode. The memory test should run JPEG and ICO through one loop, with the format named in the assertion message so a failure says which one broke, and check the 100 by 60 size each time. The existing GIF89a junk check stays.

In the same round, other tests change too: swallowed keys inside controls, combo box arrow keys and F4, centring a dialog on the desktop, the right-click system menu, and a progress bar with no window text. None of these touch the picture loading, so they need no change here.